The WinHTTP version of `THttpClient::GetOnce` is long and hard to follow. At its top it pulls the URL apart into scheme, host, port, path and query, and then it goes on with connecting, timeouts, revocation checks and reading the response. That address handling is buried in request code, so it is hard to read or check by itself. I want the address handling kept apart from the request flow in the same way the other backends are being tidied. Behaviour must not change: the same addresses are accepted and rejected with the same messages, and requests go to the same host, port and path.

Right now `GetOnce` gets the shared session and throws if it has none. Then it widens the URL with `W` and fills a `URL_COMPONENTS` with the scheme, host, path and extra-info lengths set to -1. It calls `WinHttpCrackUrl` and throws `THttpError("Not a valid http or https address: " + url)` when cracking fails or the scheme is neither HTTP nor HTTPS. After that it builds three locals by hand: `secure`, `host` and `path`. The path is the URL path followed by any extra info, which holds the query, and it falls back to "/" when empty. Further down, `parts.nPort` is read straight from the structure in the `WinHttpConnect` call. So the parsed pieces are spread over three locals plus a field of a WinHTTP structure, and the request code reaches back into that structure.

I plan to move all of this into a file-local function, `CrackUrl`, that returns a small value type, `TTarget`, holding `Host`, `Port`, `Path` and `Secure`, all in an anonymous namespace. `GetOnce` then holds one const `target` and refers only to its fields: `WinHttpConnect`, `WinHttpOpenRequest` with the secure flag, and the revocation-feature check. The other option is a method on `TBackend`, but that struct is empty here and parsing needs no client state. A free function with no state is the plainer choice, and it can be reasoned about on its own.

The point that needs care is lifetime. The `lpszHostName`, `lpszUrlPath` and `lpszExtraInfo` pointers point into the wide string that the helper builds locally. Every piece has to be copied into an owned `std::wstring` before the function returns. That is why `TTarget` holds strings and not views. The port is a plain `INTERNET_PORT` copy. Because `target` lives for the rest of `GetOnce`, the `c_str()` pointers passed to `WinHttpConnect` and `WinHttpOpenRequest` stay valid just as the old locals did.

Ordering has to stay exactly as it is. The bad-address throw happens after the session check and before the `fail` lambda exists, so a rejected address still does not call `ResponseEnd` and does not get the time-out wording. I keep the call in that same place. The null check on `lpszUrlPath`, the conditional append of extra info and the "/" fallback move over unchanged. The port still comes from the cracked URL, so the scheme default applies when none is written.

Nothing else in this file should need to change. The timeout handling, `limitWaits` and the response reading used none of the cracked pieces, and `request` and `url` stay the same. The curl backend and the version-resource parser are being split up in the same spirit, but they do not depend on this helper.

Tests should fix the observable behaviour rather than the helper itself, since it is file-local. A non-http scheme and an unparsable string should both throw with the "Not a valid http or https address: " prefix followed by the URL. An address with no path should request "/". A query string must reach the server intact. An explicit port must be used. An https address must still take the secure path, including the revocation check. Running the existing GET tests unchanged against a local server should be enough to confirm the refactor changes nothing.